Announcing sign-in changes to the host through "VelkoraUserSigninChanged" is unreliable. Connects are announced by whichever screen happens to be listening. With two screens open, one connect can be announced twice, and the two announcements have different shapes. If the screen is gone, the connect is not announced at all. Sign-out and disconnect run from the screens too, so leaving a screen before the service answers loses the local update and the announcement. Each account action should finish and be announced exactly once, in one consistent form, even if the screen that started it has closed. Two account conversations must also never run at the same time.

Today the sign-up helper keeps itself alive during a connect by setting `connecting_` and putting itself in the static `running()` map. Its only guard is its own `connecting_`, so a second helper started from another screen passes straight through. That second helper then writes its answers and identities into the same user record. `notifyConnection` posts only the per-method connection notice. The sidebar controller and the profile screen each listen for that notice, redraw, and post their own "VelkoraUserSigninChanged" through their own `postSigninChanged`. The two payloads differ. The sidebar omits `userId` when there is none. The profile screen sends an empty string and always includes `accountIdentifier`. Sign-out and disconnect are built on each screen, with callbacks bound to that screen. If the person presses Back, the record update and the announcement are lost.

The root cause is that the announcement and the local half of each account action belong to a view, and views come and go. The helper is already the object that outlives its screen for a connect, so I move everything there. `notifyConnection` is where every connect ends, so it becomes the one place a connect is announced. The screens keep only the redraw and their connected flags. Announcing from the screens with better deduplication would still fail when no screen is around.

I am adding one `announceSigninChanged` that builds the payload in one shape. It carries `socialService` and `loginState` every time. `accountIdentifier` is included only on a connect, and only when non-null. `userId` is read from the record after the change, and is null when there is none. `userSignedOut` uses it too, so the sign-out path stops hand-building its dictionary. For the connect payload, e-mail uses `connectValue_`, Facebook uses the record's `fbId()` (0 if there is no record), and Twitter uses `twitterAccountIdentifier()`. A Twitter account with no identifier therefore gets no `accountIdentifier` key.

Sign-out and disconnect become static helper entry points, `signOut` and `signOutOrDisconnect`. Each creates a helper that holds itself until the answer and tells the caller's callback afterwards, held weakly like any caller. The rule for choosing between them moves over unchanged. Network 3 always signs out. Facebook or Twitter signs out only when the record's source is that network and it is the only one connected; otherwise it only disconnects. A network other than 1 or 2 on the disconnect path is refused. A missing record fails with an internal error. The disconnect's local half zeroes the Facebook id, or the Twitter id and identifier. It then resets the info source, saves, updates the current user, pushes it with `setUserData`, and announces loginState 0. The answer is 1 for signed out and 0 for disconnected. I factor the hold into `hold()` so the three connect branches and the new actions share it.

For one-at-a-time, `isAnyConversationRunning` checks whether `running()` is non-empty. Connects and both new actions refuse while it is, and a connect puts back its replaced identity when refused. Because the map is static, a test that abandons a request would poison every later one, hence `resetForTests`. Both screens still need their remaining sign-out code rewired to these calls. Their now-unused callbacks need a look too.

Tests should pin down several things. A connect with both screens listening produces exactly one announcement. A connect or sign-out whose screen was released still updates the record and announces. A second conversation is refused while one runs. A disconnect clears only that network and keeps the user signed in. And after sign-out, `userId` reflects the device's own record.